The bench setup in WholeProgram writes the office settings file (data/Qorin_office.ini) that points the door phone at the local test server. It only checks that the file opens. A short or failed write goes unnoticed, and the run then continues on a broken config. The run should instead stop and return empty figures whenever that file is not written in full.

Right now WholeProgram opens a QFile on data/Qorin_office.ini and returns the empty figures only if open fails. It then calls write and close and ignores both results. If the write comes up short or the data never reaches disk, the program under test starts anyway with missing keys. Those keys include DoorPhoneIP and DoorPhonePort, and the port is built from server.Port(). Any numbers the bench collects after that are meaningless.

I want the whole write to succeed or the setup to bail out. I'll send the settings text, formatted with .arg(server.Port()) and encoded with toUtf8, through WriteFile and return the figures unchanged when it reports failure. I still need to check that WriteFile treats a partial write as failure, not just a failed open. The ini content stays the same, and so do the mkpath calls and the permission change on run. A test should make the write fail, for example with an unwritable data directory, and confirm that WholeProgram returns the default figures without launching anything.